The cadastral code beside the municipality box sometimes stays empty. This happens after "Nuovo Calcolo" when the list still has the municipality selected and the user types it again, and when another window writes a municipality into the calculation. A listed municipality should show its code however it is entered.

Today the text reaction for Combo2 does only one thing. It clears lblCodCat when the typed text is not an item of m_elencoComuni; when the text is an item, it leaves the label alone. The code itself is probably filled only where a change of selected item is handled. So when completion lands on the item that is already selected, nothing fills the code: no item change fires and the text reaction does nothing. The same gap appears when another window writes the municipality text directly. The fix is to let the text reaction fill the code too. It will set lblCodCat to Calcolo::CodiceCatastaleDaArchivio(m_list1, t) when the text is in the list and to an empty string otherwise.

I considered forcing an item change instead, but that leaves externally written text uncovered. A window that sets a code of its own afterwards still wins, since it writes later. The match stays exact, so "Roma" against the listed "ROMA" gives no code, and neither does a municipality that is not in the list. The tests should cover two cases. The first retypes "mil" after "Nuovo Calcolo" and expects F205. The second brings a record from the property window into the calculation and expects H501 for ROMA and nothing for Roma or TIVOLI.